When the map is copied as a picture, each stop's name is drawn on a plate beside its stop. Today the only guarantee is that the route's line does not touch a label's text, and that guarantee is only checked for one simple route. A label's plate can still sit over part of the line, often part of a leg that does not touch that stop, so a stretch of the route goes missing. Every leg of the route should show whole in the picture for any route, including ones whose legs cross. Labels should also stay inside the picture and beside their stops.

The existing test in RoutePlanner builds one route, 10001 to 02138 to 60601, with the Route helper. It calculates it, copies the map and scans the clipboard bitmap. It checks three things. Dark pixels stay at least 2 pixels from every edge. No dark pixel has a pure route-coloured pixel, 0x0000FF, in its 3×3 neighbourhood. Each stop has more than 60 dark pixels within 25 rows and 140 columns of it. That only says that text does not touch the line. A light plate drawn under a label could cover a stretch of blue and the test would still pass, because covered blue is not near a dark pixel. With one fairly simple route, the layouts where a label lands on someone else's leg are never tried.

What I care about is that the route stays readable, so I want to test the line itself, not how close the text gets to it. For each leg I take the pixel positions of its two stops from LocationToX and LocationToY. I walk the straight segment between them, one sample per pixel of the longer axis, rounding with lround. I count every sample that is not exactly 0x0000FF, and the count must be zero. This catches plates as well as text, and catches a label from one stop lying over a leg from another. It assumes the line is drawn as straight segments between the stops' screen positions, wide enough that its centre is pure route colour. I think that holds, but I still need to check it against the drawing code. Samples outside the bitmap are skipped, so a leg that runs off the picture does not fail for that reason alone. The walk includes both endpoints, so the stop pixel itself must also stay route-coloured. I need to confirm that whatever marks a stop does not paint over that exact centre. Where legs cross, both are blue, so a crossing cannot give a false failure. The divisor is guarded with max(1, steps) in case two stops land on the same pixel.

One route is not enough. I loop over four, each under a SCOPED_TRACE of its stop codes. The first is the old one. The second ends in Seattle, 98101. The third and fourth use four stops in orders that make legs cross and put labels between legs. Each round reuses the map's ActiveRoute. It clears it and adds waypoints with First for each code, then calculates and copies again. That avoids building separate route objects and means each picture shows only the current route.

I keep the edge check and the beside-the-stop check as they were, now inside the loop over the routes, the second over the collected points. I drop the 3×3 text-touches-line check, because the whole-leg check is stronger for the line's sake. The test's name and comment change to say every leg stays visible.

On the drawing side, the label placement probably considers only the segments that meet at a label's own stop, and the right-hand side when that side is taken. Placement needs to test each candidate rectangle, plate included, against every leg of the route. It also has to keep the existing fall-backs near the picture's right edge. If no candidate clears all legs, I still need to decide which one to take. For these four routes the test demands that one exists.

The test pins down that for each of these routes no label or plate covers the centre line of any leg. It also keeps labels inside the picture with a 2-pixel margin and near their stops.